The effect option dialogs (mosaic, edge, brightness) still expose their controls under opaque names such as HS1, Option1(n), Label1, Label5(n), Command1 and Command2. Tests and other callers that drive these dialogs are hard to read, and it is easy to pick the wrong index. For example, Option1(1) stands for "darker" and Label5(0) for the line colour. The controls should carry names that say what each one is for. The dialogs should behave exactly as they do now.

This desktop test drives each option dialog through its widgets. For mosaic it sets HS1 to 3 + variant, clicks Option1(2) or Option1(3) depending on the variant's parity, then clicks Command1. For edge it sets HS1, queues a colour answer, presses and releases the mouse on Label5(0), then clicks Command1. For brightness it sets HS1, clicks Option1(1) and confirms. None of these names says what the control does, so the reader has to know that Option1(1) means darker and that Label5(0) is the line colour swatch.

The dialogs are getting descriptive members: sizeSlider, styleButton(n), thresholdSlider, lineColorSwatch, backColorSwatch, amountSlider, darkerButton, brighterButton, okButton and cancelButton. The mosaic style buttons are still a group chosen by index, so styleButton keeps its index argument. Brightness has only two choices, so it gets named buttons instead.

Every caller has to follow the rename: the option tests, the close and placement tests, and the effect-run tests. Where those tests also change how dialogs are opened or seeded, that belongs to the same reshaping and is not mine to redo here. In this file the steps, values and variant logic stay the same. The mouse press and release still land at QPoint(3, 3) on the swatch, and only the identifiers change. The final checks that the settings window is visible and enabled afterwards, and the expected dialog contents, still pin the behaviour, so a rename that picks the wrong control shows up as a mismatched option value.